The main window's grid is driven by an item model (`DataSource1`), and the views on it depend on that model announcing every change in the order Qt's item views expect. Nothing checks this today. A missing or misordered signal while searching, relisting, adding, editing or deleting could leave the grid showing stale or wrong rows, or even crash, and no test would notice. I want the main-window tests to fail whenever the grid's model breaks the Qt item-model contract during everyday work. I also want the file to carry the project's GPL-3.0-or-later licence identifier.

Today the main-window test suite covers start-up, the clock, exit confirmation, the tool bar, Enter on focused buttons, Qt dialog texts and the error boundary. The grid's model, `Form1->DataSource1`, is only checked indirectly, through row counts or what the windows show. A model can report the right `rowCount()` at the end of an operation and still have emitted begin/end insert or remove signals out of order, or skipped a reset, in between. Views and proxies on top of it would then misbehave in ways a final count never shows.

Qt already provides a checker for this. `QAbstractItemModelTester` attached to the model with `FailureReportingMode::QtTest` turns any contract violation into a test failure at the moment it happens. I prefer that to hand-written assertions on signal sequences, which would have to track every signal and would drift as the model changes. The test builds a register of three tenants through `RegisterFixture`, starts the window shown, and attaches the tester. It then drives the real UI through each path that changes the model. A search for "乙" narrows the grid to one row. `Button1` and then `Buttonre` relist the register. `Form2`'s add page adds "丁", which gives four rows. The edit page changes the room number to "202", and `Form3`'s confirmation deletes a record, which leaves three rows in the grid and three in the database, checked through `fixture.count()`. Each button press but those of `Button1` and `Buttonaddnewinfo` goes through `press()` and must raise no message box, so a silent failure cannot pass.

I am not certain the edit and delete act on the record I expect, since that depends on which row is current after the add. The final counts only pin down that exactly one record was removed. That is enough here, because the point is the signal contract, not which record goes. The SPDX header line goes at the top to match the other files.